If someone hand-edits the preferences file and leaves `hasHapticFeedback` as null, a text, an odd number or an array, the Settings screen can show the haptic switch as on while tapping a row gives no haptic at all. The switch should always agree with what the app actually does: on exactly when haptics play, off otherwise. A screen that claims a setting is active when it is not misleads the user about their own preference.

The settings scene and the haptic player both read `hasHapticFeedback` from UserDefaults, but they probably do not interpret an unusual JSON value the same way. A plain `true` or `false` gives no trouble. A null or a string, though, can apparently leave the toggle on while the haptic reader treats it as off. The existing test only covers the clean case: it sets haptics to true, checks `hapticToggle().isOn()`, and checks that the count is still zero. Nothing drives the odd values.

I don't want the scene to keep its own parsing rules. It should show whatever the haptic reader makes of the stored value, so the two can never drift apart. The reference is the reader's behaviour: `true` and the number 1 mean on. `false`, 0, null, a text such as "yes", another number like 5, and an array holding `true` all mean off. The number cases matter because a loose reader might treat any non-zero number, or any non-empty array, as true. I still need to check how the haptic reader handles numbers before I align the scene with it.

The test should write each raw value into preferences.json and rebuild the UserDefaults store over that file. It then clears the haptics double, builds and shows the scene, and compares the toggle with the expected state. To tie the toggle to real behaviour, it clicks the language row and expects two impacts when haptics are on and none when off. `SCOPED_TRACE` names each case, and the store is reset between cases so no state carries over.